When a document is saved, the header figures every row carries are set inside the store's save routine, after planning. The save plan alone cannot say what the amount due and amount received will be. That logic should be settled once, alongside the rest of the plan, so it can be tested without a database.

Today PlanSave works out the conflicts, the stored row each line rewrites, the stock moves and amountCents, but it never sees the window's header. CDocumentStore::Save takes the header by value. It overwrites the amount due with CentsText(plan.amountCents) and, when receiptHeader is set, rewrites the received amount through ReceiptForSaleState from the state. Then it writes that patched header to each row and through WriteHeader. So the one rule that decides the stored figures lives in code that needs a recordset, and a test can only reach it through a real save.

I will pass the header into PlanSave and have it fill a header field on the SavePlan with the same two adjustments. Save then takes the header by const reference and uses plan.header for the rows, WriteHeader and the returned texts. SaleIn probably has no receipt column, which is why the receiptHeader >= 0 guard has to stay. The header declaration and every PlanSave call in the tests need the new argument. The tests should check that the amount due becomes the line sum whatever the box showed. They should also check that received becomes the full amount under 结清, 0 under 未结, and keeps the typed value under 欠款.